The 75-ball card check window no longer reads everything from one shared program state, and it no longer blocks on a sleeping "waiting" service during the win display. The test fixture for it still builds the window the old way, fakes the caller's current pattern and free letters, and swaps in its own waiting service. It should build the window from the program's real settings, session, board position, game and card store. The win display should run on the test's virtual clock, so the card-check tests compile again and exercise the real parts.

Today the fixture constructs `CardCheckWindow` from `st()`, the shared state, plus a link to the caller window. `FakeCaller` keeps a pointer to that state. When asked to select a pattern it records the index, the shared `patternIndex` at that moment and whether the check window was enabled. It also stores a `PatternView` to hand back from `currentPattern()`, and a `FreeLetters` value for `freeLetters()`. For the win display it installs `LookingWaiting`, whose sleeps take no time and let a test peek in at each sleep or round of events. To do that it saves the program's services in SetUp, replaces the waiting one, and restores them in TearDown.

All of that rests on things that are going away. The window's constructor now takes settings, session, a `BoardScreen`, the 75-ball game and the card store, alongside the owner link. `CardCheckOwner` keeps only `selectPattern` and `showMultiLine`, so the overrides for `currentPattern` and `freeLetters` no longer compile, and the shared state they read is gone. The blocking waiting service is also being replaced by a clock in the services, which the ticket-check fixture already drives through `svc.clock`.

I want `FakeCaller` to do what the real caller grid does: make the chosen pattern current in the game by calling `setPatternIndex` on a `Caller75` pointer. The window then reads the pattern from the game, and the fake needs no private copy of the view. Recording `patternIndexThen` no longer makes sense without shared state, so each `Selected` entry keeps only the index and the enabled flag. Free letters probably come from the settings or the session now. Either way they are the program's real values, not a field on the fake. Card numbers come from `app->cards()`. The board is taken once from `app->boardScreen()` and kept as a member so the window can hold on to it for its whole life.

For timing I'll stop swapping services in this fixture and use the shared virtual clock the started-app fixture provides. `check()` types the number, presses Enter, then calls `svc.clock.runAll()` so the verdict is shown to its end before the test looks. That matches the ticket fixture's `press`. A test that wants to look mid-display hooks `svc.clock.onWait` instead of `onSleep`/`onEvents`. TearDown must clear `onWait` before resetting the window, because a hook capturing test locals could otherwise fire during teardown. The `saved_` services member and its restore go away.

Tests in this suite that read `patternIndexThen`, set `caller()->free`, count `waiting.sleeps` or `rounds`, or use the old hooks will need rewriting, probably to set free letters through settings and to look in through the clock. I still need to check which tests use them. The 75-ball benchmark changes alongside it, using a draining bench clock and a real `Caller75`.

The tests should pin down several things. Selecting a pattern leaves it current in the game. Each request records whether the check window was enabled at that moment. `showMultiLine` is asked for as before. The verdict squares' colours after `runAll` match a win or a miss. A look taken through `onWait` sees BINGO and WINNER painted before the blinking finishes.